The contest's fixed terms are copied as literals across the app and the reports: the five bands with their frequencies, the "QRP" and "QRO" categories, "NM" for non-members, and the 599 report. The band clamp in log lines hard-codes 4. One definition of each is wanted, so the band list, scoring, editing and Cabrillo/ADIF output cannot drift apart.

In LogLines, selectBand clamps the column to 0..4, which is a silent copy of the band count. fillFromRoster fills an empty category with the literal "QRP". load finds the last line's band with bandTexts().indexOf and checks for a negative index. Scoring, grid editing, Cabrillo and ADIF each keep their own copies of the same literals, and all but grid editing keep their own band tables. I want these shared from a contest-terms header and from the band table that already sits behind bands.h. So the clamp becomes kBandCount - 1, the default category becomes qrpCategory(), and the band lookup becomes bandColumn, which returns an optional column instead of a sentinel. That gives callers one shape to test in load and in multiplierMark.

The behaviour must not change. An unknown band still leaves the selection as it is, and an empty category still becomes QRP. In ADIF, a cell that names no known band keeps its BAND with an "M" suffix and gets a blank FREQ. Tests should pin this down: the clamp at both ends; load with and without a known last band; multiplier marks being identical for each band and empty for an unknown one; and Cabrillo frequencies and ADIF BAND/FREQ for each band and for an unknown one.